The Ethernet connect, load and save calls report their outcome as bare integers, with 0 for success and negative codes like -2 and -4 for specific failures. Callers and tests compare against magic numbers. The wanted outcome is named results that say which failure happened, so misreadings are less likely.

Today this page-save test asserts that EthernetConnect returns 0 and that EthernetSaveConfig returns 0. Other callers read -4 as "no greeting" and -2 as "password refused", and a benchmark prints the raw numbers. The cause is that CommTools exposes integer status codes whose meaning lives only in caller conventions. I am giving connect its own result type, EthernetConnectResult, with values such as Connected, NoGreeting, PasswordRefused and ConfigFailed. Load and save share a TransferResult with Done. I prefer this to named integer constants, because an enum class stops anyone comparing against a stray literal.

Every caller has to move over: the dialog's Connect, Load and Save, the Ethernet session tests including the failure-row table, the benchmark, and this test. The serial connect and transfer paths probably get the same treatment. In this file the change is only the two assertions. They should pin the success values, Connected and Done, and the existing check that the device saved once stays the same.